The list frames get their dialog openers, the warning box, the e-mail/telephone selection and the contact list's server-version lookup from process-wide hooks that someone has to install at startup. Every test has to set these hooks and reset them, and a hook that is never installed only shows up on the first click, as an assertion failure. A frame should get everything it needs when it is built, so it can never exist without a way to open dialogs. Tests should then be able to watch what was opened without touching global state.

Today a list frame such as TfamListFolderObjects or TfamListContacts is built with no arguments. When a row is opened, the frame goes through global show procedures. The tests set these with SetEditDialogShowProc, SetWarningShowProc and SetEmailTelephoneSelectionShowProc, collect what they were asked to show in a local TOpened vector, and must clear all of them again in TearDown. The contact list is worse. TfamListContacts::SetClientVersionSource is a static hook, so the server-version fixture has to point it at its own TdmMain and reset it afterwards. If a hook is missing, the frame raises "OpenDocumentDialog: no dialog window installed", and a separate test pins that behaviour down.

The root cause is that the frames reach for ambient globals instead of being given their collaborators. So I want each frame's constructor to take the window services: the dispatcher, the UI state store, the style and the openers. The main window is already moving to being built from that same bundle, in place of only a UI state store. Once openers are a constructor argument, the "no dialog window installed" case cannot happen. The test for it no longer makes sense, and I drop it here. The matching opener test elsewhere becomes a check that each IUIListener open method records its own kind. The error reporter is a separate concern and stays global. The fixture still installs and clears it with SetErrorReporter.

For the tests I use a shared fixture, TListFrameTest, which exposes Services() and a recording set of openers. ListFrameOpening then derives from it and stops installing show procedures. FOpened and FWarnings become references into FServices.Openers, so the test bodies barely change. The recorded entries carry Kind, BoldId and BoldIdList. They no longer carry an owner, so the assertion that the owner is null goes away. The recorder keeps Qt lists, so the sizes are signed. The unsigned 1u literals become plain integers, and empty() becomes isEmpty(). The local-contacts test reads FServices.Openers.Selections instead of installing its own selection lambda.

For the contact list, the client version should come from the dispatcher in the services rather than from a static source. The ContactListServerVersion fixture therefore owns a test services object. It keeps FMain as a reference to that object's dispatcher, sets the real transport service on it in SetUp, and hands Services() to each frame. Its TearDown becomes unnecessary. I still need to check that the frame's version lookup really goes through the services' dispatcher. If it does not, the old-server columns would silently not adapt.

Edge cases to keep covered: a click on the parameterised followup row with an unsupported type must warn through the openers and open nothing. A contact row of kind two opens nothing. A frame with its own item-click handler must bypass the openers entirely. The local contacts list opens nothing on a row click, only through its two actions. Other test files change along with this: the e-mail selection tests call the recording openers directly and drive the stored callback, the list base tests move onto the shared fixture, and the main-window tests build their services from test modules. I also move the uFMXUIListener include into alphabetical order.

The tests must still pin down the things they already check. Openings record the right kind, the clicked Bold_ID and the id list in the current sort order, limited to rows of the same kind. The linked tabs pass each briefcase once. Enter and keypad Enter open like a click, and an invalid index opens nothing. The contact list shows the three name parts only against older servers, and only after the version is known.